The launcher's entry code keeps its single-instance lock and a second shutdown lock in process-wide globals from a shared program-state header. A separate cleanup helper must be remembered on each exit path. This makes the startup path hard to reason about and leaks global state into tests, which have to close the shutdown lock by hand in teardown. I want the instance lock owned by the launcher's main routine, released on every way out. I also want to drop the shutdown lock and the dependency on the program-state globals.

Today BecomeFirstInstance creates and waits on the global gInstanceMutex. If it cannot get the lock, it closes the mutex and notifies the first instance. QuillonMain then either bails out for a network location via ReleaseProgramMutexes or creates gShutdownMutex, asserting if that fails, before calling RunApplication. That call's result is returned straight away, with nothing released afterwards on that path. The mutexes live in programstate.h, which the window fixture also pulls in, and its teardown has to call gShutdownMutex.Close().

I'll make the instance mutex a local NamedMutex in QuillonMain and pass it by reference into BecomeFirstInstance, so the function no longer touches globals. This keeps the early-close behaviour when the wait is not signalled. On the network-location path I release it explicitly. After RunApplication I capture the result, release, and return it. Closing is left to the NamedMutex destructor when QuillonMain returns; I need to confirm namedmutex.h actually closes on destruction. An alternative would be to keep the globals and just fix the missing release, but that keeps the hidden coupling the tests suffer from. The shutdown mutex goes away entirely. Anything that waited on kShutdownMutexName still needs a look before I delete it, and programstate.h's remaining users must be checked too.

Edge cases: the "not first instance" path returns 0 with the mutex already closed or never created, so the destructor must tolerate that. A Release call on a mutex we own is fine, but the destructor must not release twice. Tests should check that a second QuillonMain call is refused while the first holds the lock, and that the lock is free again after it returns on both the normal and network paths. The window fixture should no longer reference the shutdown mutex.